When a day report covers only a few hours, the printed hour rows stay small and leave most of the page blank. The rows should grow so they fill the page below the headings, whatever the row count. That makes short ranges readable and uses the paper.

In TestReports::printedHours the test already checks the first and last row times, rowCount(), rowsOnPage() as rows spread over pages, and the headings in every PDF page. It never checks how tall a row is. So a layout whose rows stay a fixed height and leave a short range taking a thin band at the top still passes. The printer's geometry already holds m_geo.rowHeight, so I'll expose it read-only as rowHeightMm(), next to rowsOnPage() and rowCount(). The printing code probably also needs to work out the row height from the space left under the headings, which I still need to look at.

For the test, I compare rowsOnPage() times rowHeightMm() with the height of job.layout.paintRect in millimetres. An exact equality would depend on the heading heights. Requiring more than 0.8 of the printable height is loose enough for headings but still fails for fixed-size rows. I put the row height into the failure message so a failure shows the number. This runs for every data row, including few-hour ranges and ranges ending at 24.